The code fails to build on toolchains whose standard library lacks the C++20 header and function for reinterpreting a value's bits, such as reading a float stored as a DWORD render state. Every place that does this, in the engine, the platform layer, the tools and the test helpers, should build on those toolchains too. The bits stored and read back must stay exactly the same.

Here the default render states go into a DWORD array, so the default fog start (0.0f), fog end (1.0f) and fog density (1.0f) are stored as the raw bits of those floats. `DeviceState::renderStateFloat` reinterprets the stored DWORD back as a float. Both directions go through `std::bit_cast` from `<bit>`. That is the only reason this file needs `<bit>`, and it is what breaks on a standard library that doesn't provide it. Swapping it for a `reinterpret_cast` or a union would compile, but it would rely on undefined behaviour. A small project helper that copies the bytes with `memcpy` behind a size and trivially-copyable check keeps the exact semantics, and every call site stays a one-word swap.

This file is in the platform DirectDraw layer, and its sibling headers there include a `bit_cast.h` next to them rather than the one under base. That is probably because this layer is kept apart from base, so I include the platform-local header here and swap each call site to `bitCast`. The same swap has to happen in the fog setup, the scene reader, the kvs writer, the call recorder and the test byte writers. I still need to look at whether any other file includes `<bit>` for this. A test should check that the default fog states read back through `renderStateFloat` as exactly 0.0f and 1.0f. It should also check that a float written and then read keeps its bits, including negative zero.